When the program is connected to an office's shared server, CSV/Excel address import (住所データ取込) is refused as a file-only command. Offices on a server need to import customer lists too. Importing there should check the incoming rows for duplicates against the server's customers, look up postal codes through the server, and store the accepted rows on the server. The local database file beside the program must stay untouched.

The import run in this file works only against the local SQLite file today. `PostalList` opens `kDatabaseName` through `TSQLiteDo` and asks it `postalListLoaded` and `postalAddresses`. `storeRows` opens the same file and writes the pending rows that aren't left out inside a `TTransaction`. The menu handler calls `requireFile`, so on a server none of this runs. To lift that guard, both the postal lookups and the storing have to follow `store::currentIsServer()`. I'll have `PostalList` remember at construction whether it is on a server and send its questions to `store::current()`. It still fills the same cache either way. For storing, the server path sorts pending rows itself: left-out rows go to `result.leftOut`, bumping `skippedChecked` when the row isn't among `review.lines`, and the rest go to `insertCustomers` in one server-side transaction. `rows` is set from its return and `skipped` from the left-out count. That seems simpler than keeping the per-row local loop.

Other things have to change with this. The duplicate finder has to read the server roster, and on the main thread, since the store connection probably also answers the postal lookups. The pre-import backup should be skipped on a server. The existing test that used CSV1 as its file-only command should switch to another one. A new test should seed a duplicate from another PC and import three rows, leaving the duplicate out. It should expect `inRoster` 1, `rows` 2, `skipped` 1, the server holding all three names, and the local file count still 0.